When the program is stopped by the system, by a shutdown, a kill, Ctrl+C or its terminal closing, it dies on the spot. Anything changed since the last autosave is lost, including station edits and the window layout. It should instead close exactly as it does when the operator closes the main window, saving stations and layout first.

Right now main builds frmMain, shows it and runs the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the save-on-close path in frmMain is never reached. The new TerminationSignals object turns those signals into a terminationRequested signal delivered from the event loop. That means I can react in ordinary Qt code instead of inside a signal handler. I create it on main's stack so it lives as long as the loop does. I connect it with frmMain as the context, then call frmMain.close() and exit with 0 only if close() accepts. That way the shutdown goes through the same path as the operator's close, rather than a separate save routine that could drift from it.

The tricky case is a modal dialog that is open with its own nested loop. Closing the main window under it would be wrong, and the login dialog may be up. So I first reject any QDialog returned by activeModalWidget, or close it if it is not a QDialog. I loop to unwind stacked modals, capped at 8 tries so a modal that will not go away cannot spin forever. The login dialog, once cancelled, probably ends the program on its own, which still needs a look. I defer the close with a zero-length singleShot so the nested loops unwind first.

A test should send SIGTERM while a modal dialog is open and check that stations and layout are saved and the exit code is 0.